A render opens the same input movie several times for reading. The asset, the reader, the frame grabber, the slice check, the join and the remux each open it on their own, and nothing lets us see or check how often that happens. We want the number of times each file is opened for reading to be countable. That way a test can pin down that a pass reads its input as it was already opened and does not open it again. "clip.mp4" and "./clip.mp4" must count as the same file.

openInput is the one place in the media layer that opens a file for reading. Right now it quiets the library logs, allocates a format context, copies in the interrupt callback and probes. It keeps no record of what it opened. Now that the render passes a shared MovieSource around instead of a path, I need a way to prove the file is opened once. The simplest hook is a per-path tally taken inside openInput itself. Counting at each caller would miss a new caller sooner or later. I'll keep a small counter in an anonymous namespace, built on first use as a function-local static and guarded by a mutex, because passes and reader threads may open files at the same time. It maps a key to a long long. The key is std::filesystem::absolute with an error_code, then lexically_normal, so relative spellings collapse to one entry. I don't resolve symlinks. The count is taken before the allocation, so it counts attempts, including ones that fail.

opensOf reads the tally and returns 0 for a path never opened. The header declares it and states that openInput is the sole opener. A test should open the same file under a relative spelling and under an absolute spelling, and expect both to add to one count. It should also run a pass from a MovieSource and expect the count not to go up.